Several test names in the suite are too vague to say what each test checks, for example Monitor.RelayRules and Monitor.Warnings. When one fails, the report says little about which behaviour broke. Each test's name should state what it actually covers, matching the comment above it.

Each table-driven test in this file already has a comment saying what it covers, but the test names are bare labels. The comment above RelayRules describes the relay rules: on below the minimum, off above the maximum, held between the limits and on either limit. The rows also carry fields for sensors that fail and relays that are unknown. So RelayHysteresisAndFaults names both the hold band and the fault rows. The warnings test covers the list built from sensors with a relay output outside their limits, active detectors and relay-device inputs, and WarningList says that more plainly than Warnings.

This is only a rename. The bodies, rows and expectations stay as they are, so nothing new needs pinning down. The same naming pass applies to the other suites, such as the Capture start test and the ConfigFile load test, so the names read the same way everywhere. Any filter or script that selects tests by name probably needs a look.